The download log writes each request's full address, and on failure the network error text, so a user name or password given in a release server address ends up in log files and support files. These logs should never carry such credentials, while method, address and status stay readable.

Today `request()` takes `reply->url().toString()` as it is and logs it with the method when the request starts. It captures the same string for the `finished` handler, which logs it again with the HTTP status. On failure it also logs `reply->errorString()`. If the server address carries a user part, it goes out unchanged on every line. The error string can repeat the address too, so fixing only the URL is not enough. I want one shared helper that takes the user name and password out of any text, applied to both the URL and the error string.

I strip the URL once, before it is captured. The lambda then reuses the cleaned copy rather than reading the reply again. This file is only one path: the CLI argument echo, `logDownloadError`, the session log handler and the support file probably need the same treatment. A test should check that an address with user and password is logged host-only, and that an address without them passes through unchanged.